The file dialog picks the wrong filter for a .dsk file. A .dsk can be a +3 disk or a DISCiPLE/+D image, and both filter entries list the .dsk extension. When the list offers both, the dialog should preselect the entry that matches the list's own type. That way a save or reopen keeps the format the user has.

PrepareFileDialog picks filterIndex from the file name and a set of offered types. .dsk appears both in the ftDsk entry and in the ftImg entry. A choice based only on the extension can land on whichever of the two comes first, so a DISCiPLE/PlusD list named disk.dsk can come up under the +3 filter, or the reverse. The list's own type is passed to Assign, so the selection should prefer the entry whose type equals it. It should fall back to extension matching only when the type is not among the offered entries or does not hold the extension. I still need to check how the index is computed now before changing it.

The test assigns "/home/u/disk.dsk" once as ftDsk and once as ftImg. It offers tap, dsk, trd and img, reads the description at filterIndex*2-2, and expects FileTypeEntry(type).description. It also guards the vector size with ASSERT_GE.